Today shapelib opens the table file by name itself, separately from the file the engine has already opened and checked. So the path is looked up twice, and the file shapelib reads or writes may not be the one the engine checked. It should work only on the file the engine has checked.

Right now forPath stores a path, and the open hook fopens that path whenever shapelib asks for a ".dbf". The engine opens the path itself beforehand to check that it is a regular file and to read the header. Between that check and shapelib's own open, the name can resolve to something else. For writing, the temp name from mkstemp is also opened twice. I will have the hooks take a descriptor instead. The open hook then dups it with close-on-exec, rewinds, and fdopens the duplicate in the mode shapelib asks for. A bare dup shares the offset, and shapelib reads the header without seeking, so the rewind matters. If the dup fails, the hook returns null; if the seek or the fdopen fails, it closes the duplicate and returns null.

The callers have to follow. The table opener keeps its checked descriptor open until shapelib has opened its copy. writeTableFile passes the staged file's descriptor and can report the hook's error. The caller's descriptor only needs to stay open for the shapelib call; after that, shapelib's duplicate stays valid. The cpg side file is still refused. Tests should check three things: a table opens and reads correctly from a descriptor whose offset is past the start; a name swapped after the check is never touched; and writes land in the staged file.